The driver's single-instance lock file sits directly in the shared temporary directory under a fixed name. Every user on the machine shares that directory, so another account can create that name first, point it elsewhere, or block it, and one user's driver can end up depending on a file someone else controls. The lock should live where only the running user can reach it: their private runtime directory when there is one, and otherwise a folder of their own. If no such place can be set up, the driver should still act as if another instance holds the lock.

Today lock_set builds the lock path from TMPDIR plus ZQSIGNExeName.pid, creates an empty file there and locks it. If the name cannot be opened, for example because a directory already sits there, it returns 1 and the caller treats the lock as held. That fallback is sound and I keep it. The weak part is the location. TMPDIR is usually shared, the name is fixed, and nothing checks who owns the file or whether it is a link.

I want a place that belongs to the user. The natural first choice is XDG_RUNTIME_DIR. I do not trust it blindly, though, because the variable can be set to anything. I only use it when it exists and is private, meaning mode 0700. When it is missing, empty or more open than that, I fall back to a folder named ZQSignDriver- followed by the effective uid, inside TMPDIR. Putting the uid in the name keeps users from colliding. I considered the home directory instead, but the existing tests treat home as a settings location, and it may be read-only. A per-user folder under the temporary directory is the smallest step from the current behaviour.

The fallback folder needs care, because anyone can create that name before us. I check it with lstat, not stat, so that a symlink counts as foreign and is never followed. It has to be a real directory owned by geteuid(). If it already exists with a looser mode that we own, I tighten it to 0700 before putting the lock inside. If it is a link or belongs to another uid, I refuse it and return 1, just like an unopenable lock file. Refusing means a second instance stays out instead of quietly locking somewhere unexpected. The lock file itself gets mode 0600 wherever it ends up, and it stays empty.

Other code depends on where the lock lives. The integration helper DriverProcess needs its own runtime folder next to home/ and tmp/, and it probably has to point XDG_RUNTIME_DIR there and create that folder with mode 0700. The crash-recovery test looked for the stale lock under tempDir(); it now has to look under runtimeDir(). The read-only-folders test used to wait for an "is not writable" message and then find the lock in XDG_RUNTIME_DIR. It should now just find the lock in the runtime folder. I still need to check whether anything else prints or reads the old path.

For the unit tests I add two small helpers. One sets an environment variable for a single scope and restores it afterwards, replacing the manual save and restore of TMPDIR. The other reads the permission bits with lstat and masks them with 07777.

The tests should pin down the following:
- With a private runtime directory, the lock is taken there, with size 0 and mode 0600. A directory sitting at the lock path still counts as held.
- With an open runtime directory (0755) and a world-writable TMPDIR (0777), the uid-named folder is used. A pre-existing 0755 copy of that folder ends up at 0700, and the lock inside it is 0600. Nothing is written into the open runtime directory.
- With the runtime variable empty, a symlink at the folder name makes lock_set return 1 and leaves the link's target untouched.
- When running as root, the same folder chowned to uid 65534 is also refused, and no lock file appears in it.